The value that identifies one physical unit in the failed-devices bookkeeping (its six MAC bytes plus its family, "Orvex" or "HWG") carries a name that reads like yet another per-device type beside the device results, device rows and products. That makes the batch code and its tests harder to follow. I want that identity to have its own distinct name everywhere it is used, with no change in behaviour. Matching by MAC bytes in any notation, telling families apart, dropping unparsable MACs, and replacing the last batch's failures must all work exactly as today.

Today the identity is the struct TDeviceKey. It holds a six-byte Mac array, a Family string and a Valid flag, and it gets a defaulted operator<=> so it can sit in a std::set. Two DeviceKey factories build it, one from MAC text and a family name, one from a TProduct. The text one sets Valid from whether ParseMac returns 0. TFailedDevices::Record treats a device as failed when it has no result (it was not started) or its result is not Ok. RecordFailed clears the set and inserts only valid identities, and Contains and Matching look devices up by that key.

The trouble is vocabulary, not logic. In this area "Device" already names TDeviceResult, TDeviceRow, TFailedDevices and several controller methods. A struct called TDeviceKey, built by a free function DeviceKey, reads as one more of those. It is easy to mistake it for something tied to a row or a result, when it really means "which physical unit this was". The name probably also crowds or clashes with other device-level names elsewhere in the project, which I still need to check. So I rename the type to TUnitKey and the factories to UnitKey, and I keep the layout, the comparison and both overloads exactly as they are.

The code suggests a lighter option: a `using` alias, so TDeviceKey stays and a new name exists beside it. I don't want that. Two names for one thing is worse than one confusing name, and the old one would keep spreading. A plain rename across every user keeps a single spelling. The struct already calls itself an identity in its own local variables and in CheckedIdentities, and I leave those names alone. I also keep the TFailedDevices class name and its comments, since it really does deal in devices.

Everything that touches the type has to move together. That means the header with the struct, the factory declarations and the Record/RecordFailed signatures and the Failed set. It means the source file with the factories and the TFailedDevices methods. In TBatchController it means RecordPlan, CheckedIdentities, StartBatch, RestoreVersion, CheckDevices and the RunDevices member. It also means the verify-batch test and this failed-devices test. Nothing should change behaviour. In particular an unparsable MAC like "garbage" must still come out invalid and be dropped by RecordFailed, rather than matching anything.

For tests I keep every assertion as it is and change only the spelling, so the existing cases pin that the rename is purely cosmetic. One case leaves the last two of five devices unstarted after three results and expects them remembered while successes are forgotten. One has "00-0a-59-00-00-aa" matching a listed "00:0A:59:00:00:AA" while the same MAC in the other family does not. In another, a new batch fully replaces the earlier failures, and a batch where everything came through leaves the set empty. If the project still compiles with no remaining reference to the old names, the rename is complete.